When a VST3 host first refuses the editor's zoomed size and later accepts it, the editor never really reaches that size. The host's size check is answered with the current window size instead of the requested zoomed size. The window's X11 size hints also stay fixed at the old size. The host should be able to apply the zoomed size later, and the window and its hints should follow.

Today check_size_constraint answers with the editor's current size(). After a refused resize, that is the size the window really has, so a host that later checks the zoomed size gets the old one back and keeps it. I make the editor expose the size it wants, meaning its interface scale, and answer the size check with that. The base class defaults to size(), so other editor implementations keep their behaviour. Without an editor, the plug view still falls back to the plugin's editor_size. The window host already has a private wanted_size, so I make it a public override.

The second problem is the X11 hints. When the host applies the size through on_size, pugl rewrites WM_NORMAL_HINTS from the size the X server last confirmed. That lags behind the resize that was just asked for, so min, base and max stay at the old size. After a successful resize I write the fixed hints myself with XSetWMNormalHints, using the new width and height. The helper returns early on a null display or a zero window. The test should refuse 525, check that the size check still reports 525, then resize and call on_size, and expect both the geometry and the hints to be 525.